The final machine's tests skip most of the fight they claim to cover. They set the first stage's hit points to 0, 2 or 3 by hand, top up the player's life whenever it drops, and carry a stock comment about "the fight that wears it down first". So a first stage that the player's shots cannot reach, or a player who dies partway, would still pass. The first stage should be worn down by real play wherever that works, including in the recorded replay. Every hand-set value that stays needs a comment giving the concrete reason it has to stay.

The tests that need the second stage, the arm or the growing piece all start the same way: `RunToFirstStageFight`, then `EnemyTable[m].HitPoints = 0`. `RunToSecondStageFight` does the same. The full-fight test sets the first stage to 3 and runs `FightKeys` for up to 4000 frames until type 12120 appears. The replay test pokes the first stage to 2 at frame 700 and the second to 2 at frame 1200. It also resets `PlayerRecord.Life` to 28 whenever it falls below 10. None of this shows that the player can beat the boss, or that the player survives doing it.

The first stage's box ends above a standing player's shots, so the plain fight keys never land. The harness's wear-down loop needs a jumping variant: hold jump for 20 frames in every 44, turned toward the boss as `FightKeysTowards` turns. It should fail with `ADD_FAILURE` once the player's life reaches 0. I'll wrap that as a static `WearDownFirstStage(m)` here: wear down to 0 within 3000 frames. The three stage-two tests will call it instead of writing hit points. In the full-fight test, the second stage should then appear within a few frames (I'll allow 5). I'll drop the 4000-frame loop. Its second-stage loop also switches to the jumping keys aimed at `s`, because the plain keys wouldn't reach that box either.

I can't remove every hand-set value, because the player's life runs out. Wearing the first stage down takes about 380 frames and leaves 16 of 28. A player standing in the second stage's fight loses 16 in 352 frames, and the watches that start from `RunToSecondStageFight` need 400 frames or more, so that helper keeps its hand-set 0. The turning test stands through 320 frames first (28 down to 20). A wear-down from there leaves 8, which the second stage takes 75 frames into the 310 it watches, before its first timed turn. In the full-fight test, the 16 left run out on frame 400 of the second fight with the second stage still at 18, so the hand-set 3 stays. Each of these gets a comment with the real numbers, not the stock phrase. The unit tests of the block's update keep hand-set hit points and life, since they spawn slots by hand and run no fight. Their comments should say exactly that.

For the replay, I won't top up life. Each frame targets the second stage if present, else the first, else the figure. Two flags record whether the first stage broke and whether the player's life ran out within the 1600 frames, and the first recording must see both. That way the trace covers a real break and a real death rather than a padded fight. The second recording only has to match the first frame for frame. The check that the last frame's random draws exceed 100 should still hold.

An edge case: if the jump rhythm ever stops landing, the wear-down times out or the player dies. Both should fail loudly, the death with the frame and the remaining hit points in its message, and the `ASSERT_TRUE` around the call stops the test there. The full-fight test's later check that the first stage's `HistoryY[0]` points at the new slot now holds for a break caused by play.

Other boss suites in the project follow the same pattern. The last boss can use the jumping wear-down to reach its pinch at 14 instead of a hit by hand. The rider can be shot down rather than zeroed. The platform and gimmick tests' life resets should be replaced or justified, which means checking that those suites' life values really start at 28.